When OK in the Edit > Info editor cannot write the text, the box explains why, but the editor then closes and the typed text is lost. This happens when the table changed meanwhile, when the row lost its line, when the data file is gone, or when the working copy cannot be replaced. Instead, the editor should stay open with the text as typed and selected, so the user can copy it. OK should be able to try again and succeed once writing is possible. Cancel, Escape or the title bar's close button should close it. The tests should hold this behaviour in place.

Today formEditInfo::CommandOK_Click writes the info only when InfobronGeldig(m_bron, Ri) holds, and only on the branch guarded by TabelVensters[Ri] and m_rij >= 1. Whatever happens, it falls through to accept(). So in every refused case a box is shown, nothing is written, and the editor closes anyway with the user's text. The tests reflect that. In AnEditThatCannotReplaceTheWorkingCopyLeavesTheTablesAsTheyWere, OpenInfoMet is handed a plain "lost" and the editor is assumed gone. The row-emptied and file-removed cases click OK once and count a single box.

I want OK to close only once the text is actually written. The branch becomes just !m_niets. If the source is invalid or SchrijfInfo reports failure, I select all of TextInfo, give it focus, and return without accept(). That relies on SchrijfInfo returning whether it wrote, which still needs a check across its paths. I drop the TabelVensters[Ri] and m_rij >= 1 guards because a closed table or a row without a line should be refused by the same checks, each with its own box, not waved through to accept(). A table that changed stays refused on every retry, since the editor still points at the rows it opened on. A working copy that becomes writable again should let a second OK succeed. I also extend the header comment at the top of the editor's source to say that unwritten text stays, selected.

The test helpers carry a real risk. Once an editor can survive OK, a helper that assumes it closed would leave a modal dialog open, and that dialog would leak into later tests. So OpenInfoMet, InfoOpenTot and InfoMetEnter each check isVisible() after their answer runs. If the editor is still visible, the check records ADD_FAILURE and clicks CommandCancel. InfoMetEnter's header needs gtest for that. InfoOpenTot also changes from taking a string to taking a callback, so a test can drive OK itself.

In the working-copy test, the first answer types "lost" and clicks OK. It then records that the editor is still open and still holds "lost", and cancels. The existing expectations on the four boxes and the untouched tables stay as they were. A second round clears vragen and types "kept". The first OK is refused while the edits are still blocked. Inside the answer I restore the edits with ZetBestandsbewerkingen(nullptr) and click OK again. I call it once more outside, in case the editor never opened. The test then expects exactly one box, line 3 of the file carrying field 22 as "kept", and the info cell showing it.

For the row-emptied case I press Return in TextInfo rather than clicking OK, to pin that Enter in the field still reaches OK. Then I check the editor is open, and that the text and the selection are both "gone ". The trailing space in that text shows nothing was trimmed or altered before it was selected. Escape closes the editor. A small struct NaOK captures visibility, text and selection so both cases read alike. For the removed data file, OK is clicked twice to get two boxes, each starting with geenRegel, and the title bar's close() ends the editor. The file must still be absent and the working copy unchanged.

Edge cases to keep in mind: the selection must survive the box being dismissed, which is why the test reads selectedText after the answer. The "one box per OK" counts guard against retries that either stay silent or stack boxes. Closing by Cancel, Escape or close() must write nothing, and the unchanged working-copy and original-file comparisons after each case cover that.